The environment-file watcher compares modification times only to the whole second. A file saved twice within one second is not seen as changed, so the second edit's variables are never applied. Saves within the same second should be detected and reapplied.

Today file_modification_time stores st_mtime as whole seconds in an int64_t. The reloader turns that into decimal text with time_text and keeps it as the value of each watched file's named_string. check_files reapplies a file only when the text differs. Two saves inside one second give the same text, so the later content is lost. That is the whole cause.

The stored value is already text, so the simplest fix is to have file_modification_time return the text itself. It keeps the seconds and, when st_mtim.tv_nsec is nonzero, adds the nanoseconds as a zero-padded nine-digit fraction. On a file system with whole-second times the text stays the plain seconds number. Both add_file and check_files then take the string directly, time_text goes away, the header switches from cstdint to string, and the file comment needs the new format. The test already has a second-only change. It should set the same second plus half a second with utimensat, using fcntl.h and sys/stat.h, and expect check_files to return 1 and the value "third".